When the paint command's output path already exists, including when it is the input file itself, the tool should replace it atomically with a freshly written file. It should never rewrite the existing file in place, because a failure partway through could leave a corrupt or truncated picture. Tests should prove that the file is replaced.

The test PaintStoresThePictureWhereOutPoints runs paint over several cases, among them one where the output is the input itself and one that writes to a separate path. It checks the decoded pixels and the permissions of the stored file. Neither check can tell whether the tool truncated and rewrote the existing file or wrote a temporary file and renamed it over the target. Both leave identical bytes and, if permissions are copied, an identical mode. So the requirement that an existing OUT is replaced and not overwritten is not pinned down anywhere.

Inode identity separates the two behaviours. A rename gives the path a new inode, while an in-place rewrite keeps the old one. I stat the stored path before running the tool and again afterwards, assert the second stat succeeds, and expect st_ino to differ. In the cases where the output doesn't exist yet, the first stat fails and leaves `before` zero-initialised, which any real inode differs from, so one check covers every case. The writer side probably still needs a look to confirm it writes to a temporary file and renames it into place.